Shaping values (dead zones, centre offsets, input timeout) can only be edited on the configuration form, away from the live readout that shows their effect. Users want to edit and apply them in the live monitor window, and watch the result right away. Applying must store, save and restart the device without overwriting unrelated edits the user has in progress on the form.

Today the only way to change an entry's settings is applyModification, which reads the form, confirms the change, removes the running object, and restarts it with startObject. On success, finishModification saves, reselects the device's row and calls fillForm with the stored settings. The monitor needs the same store, save and restart path, keyed by the entry rather than read from the form. The trouble is that last refill: the form may hold half-typed edits for a different device, and fillForm would wipe them. So I add applyShaping(key, settings), which takes the entry's old settings, removes its object and starts the new one. On failure it goes through restoreAfterModification as before. finishModification gets a FormFollows flag so the form is only refilled on the form's own path.

With FormFollows::No, showList still rebuilds the list. So I reselect the previously selected row, guarded by selectedIndex_ being within deviceRowCount, without touching the form. If the entry is gone, applyShaping just returns, and a failed removal shows the existing error box. Tests should check that applying from the monitor leaves the form's text alone. The shaping-field tests also move to the monitor's fields, through ShapingEditor's withFieldsOf and showValues.